Typing letters onto the board works, but all of its rules live inside the Qt keyboard handler. These rules cover which panel a typed letter picks, how loosely letters match, and how many letters at the front still count as typed. A disturbed row shrinks, a new question starts fresh, and a picked panel is put back. None of this can be tested without a running window. I want these rules moved into the Qt-free game side so they can be checked directly. The player should notice no difference: the same keys should move the same panels.

Right now BoardKeys does everything itself. A file-local Loose folds a letter with NFKC, case folding and a shift of katakana U+30A1–U+30F6 down by 0x60 to hiragana. FindLetter first looks from a start place for an exact match and only then for a loose one. arranged() clears typed_ when questionNo has moved on. It then counts how many typed_ entries still equal the board's front letters and truncates typed_ to that count. typeLetter is the main caller. If a panel is already picked (clickCount == 1), it clicks that panel again to put it back, and stops if the typed letter is that panel's own letter. Otherwise it finds the letter from the arranged place onward, clicks it and then the place, and records the letter. takeBack drops the last typed letter.

The problem is not wrong behaviour but where the behaviour lives. It depends on QString, QStringList and form_.pclick, so a test would need the whole form. I'll move the matching into pikoran::FindLetter and the row bookkeeping into pikoran::TypedRow, declared in letter_match.h. Both will work on std::u32string so the core stays free of Qt. BoardKeys keeps only translation. board() now yields u32 strings decoded from the CP932 captions, still capped at boardLength and 10. arranged() becomes a one-line call to row_.Arranged with the current question number. typeLetter passes the picked slot, or -1 when nothing is picked. takeBack calls row_.TakeBack.

The clicks themselves stay in the UI, passed in as a callback to Type. I could have had Type return a list of slots to click. But the order matters: the put-back click comes first, then the move. The row must record the letter only after those clicks. A callback keeps that sequence inside one function, which a test can drive with a recording lambda. I'm keeping the static BoardKeys::FindLetter as a thin wrapper that converts the QStringList, in case other callers still use it; I still need to check who does.

The riskiest part is the loose fold. Qt gave NFKC and case folding for free. The u32 version in the new module has to reproduce full-width Latin, half-width kana, capitals and the katakana shift, or typing on some keyboards will quietly stop matching. The exact-before-loose order matters too, and so does searching from the arranged place rather than from zero, so letters already placed are never pulled out again.

question_ changes meaning. The row now tracks its own question to reset itself, so question_ only records the question in which the typing mark was last shown. typeLetter sets it directly, and refresh still uses it to drop typing_ when the question changes. The explicit "arranged(board()) so a new question starts a new row" call in typeLetter goes away, because Type receives questionNo and must do that reset itself. I have to make sure it does so before it looks at the picked panel.

Tests should cover the following cases. An exact match beats a loose one further along. Full-width, upper-case and katakana input finds the plain letter. The search starts at the arranged place. A board changed by mouse shortens the row to the agreeing prefix. A new question number empties the row. With a panel picked, typing its own letter produces exactly one click and no recorded letter. Typing another letter produces the put-back click followed by the from and place clicks. An absent letter clicks nothing after any put-back. TakeBack on an empty row is harmless.